Reading a file back from its medium reports a failed read as one more verdict, next to match, mismatch, short and stopped, with a separate error number that means something only in that one case. Every caller has to check the verdict and the number together, and nothing stops it from reading a number that means nothing. A failed read should be reported the way the project reports other failures, carrying the system's error number. The verdict should then only describe what the medium gave back. Behaviour must not change: direct reads first, the cache-dropping fallback, access-time handling and progress stops all stay as they are.

Today VerifyFromMedium returns a ReadBackOutcome, which holds a verdict and an int error. The error is set only when the verdict is kReadError; it is ENOENT or similar from the open, an errno from a read, or ENOMEM when the aligned buffer cannot be allocated. Internally, ReadStretch returns an optional of that outcome, and an empty optional means "direct reads were turned down, try the other way". That happens when the open with O_DIRECT fails with EINVAL, or when the first read at AlignDown(offset) fails with EINVAL. So a single return value carries three meanings: a verdict, a failure and a refusal. A small local ReadBackFile class owns the descriptor and retries the open without O_NOATIME on EPERM.

I want the public function to return Result<ReadBackVerdict> and to fail with Why{.error = ...} wherever kReadError was returned before. kReadError then leaves the enum. Inside the file I keep the refusal apart from failure. One pass yields a Result of a small struct that says either that direct reads were refused or what the verdict was. An optional wrapped in a Result would also work, but a named flag reads better at the loop in VerifyFromMedium. That loop returns the failure or the verdict at once, moves on only when directRefused is set, and ends with EINVAL if both modes are refused, as it does now.

The descriptor handling moves to the shared OwnedFd instead of a class of its own. The open, including the O_NOATIME attempt and the EPERM retry, goes into one function that also gives the DONTNEED advice in the cache-dropping mode. The advice still starts at AlignDown(offset) and has length 0. The open captures errno into the Why right away, so the caller can check for EINVAL in direct mode after the fact and turn it into a refusal. The read loop becomes a class that holds the digest and the piece sizing. A helper takes each piece and returns a verdict when the pass ends there. The loop no longer advances position before the checks run, so the off-boundary end-of-file test has to use position + got, both for the "before end" comparison and for the modulo against kAlignment. Getting that wrong would flag every full read as short, or miss a real short file.

The edge cases must keep their current behaviour. EINTR retries the same piece. EINVAL from a direct read counts as a refusal only at the first aligned position; later it is a real failure. A zero-byte read is kShort. Progress returning false gives kStopped. The digest covers only the bytes between offset and offset + length, even though direct reads are aligned outward.

The header loses kReadError and ReadBackOutcome. Its comment should say the function fails with the system's error number. The engine's ReadAgainstSum switches on the verdict. It has to map a failure onto the existing unreadable branch, taking the error from why() and treating a plain kShort as error 0. That is what outcome.error held for kShort before. Any other callers probably need a look for the old struct.

The tests should dereference the result for match, mismatch and short across offsets in both modes. They should assert that a missing file is a failure whose why().error is ENOENT, not a verdict. They should also keep checking that a file system refusing direct reads leads to a second open without O_DIRECT and exactly one DONTNEED advice.